When I tick dishes in the label maker, save the dish library, close it and open it again, the ticks should still be there. The label list should come back with the same dishes, ordered as before. Today the marks only hold while the library stays open. Users build a print set across several categories and expect a saved library to keep that work. Pin this down with a test.

The existing road test, MarksStayWhileTheLibraryIsOpenAndFillAsManySheetsAsTheyNeed, covers marks only within one open session. The comment I am adding states the premise: the marks live in the library's rows. If so, saving through the N_LSave action should write them out, and reopening should restore them. Nothing yet proves that, and a break in the save or load path would drop the marks without any test failing. I am adding a scenario rather than changing code. If it fails, the fix belongs in the save or load code, which I still need to check for whether the mark column is written and read.

The test opens the library and ticks 拍黄瓜 in category 4 and 红烧肉 in category 1, so the marks come from two categories. It answers the save dialog with a path under UserFile through sp.fileAnswers, triggers N_LSave, and asserts the file exists, printing shown() on failure so any unexpected dialog is visible. It closes with SpeedButton5, asserts library() is gone so the reopen is a fresh load, then reopens and expects ListBox1 to read 红烧肉, 拍黄瓜. That order matches category order rather than tick order, which probably follows how the label list is built. QFileInfo needs its include.